Today the device table knows each link's name, kind, master and carrier changes, and nothing about how devices sit on one another. It cannot tell that a VLAN, macvlan or ipvlan is stacked on eth0, or which device a GRE or VXLAN tunnel sends its outer packets through. That matters when judging what to capture, because the same traffic crosses both devices and would otherwise be treated as unrelated. The table should be able to name the lowest device of this namespace under any stack, and the device a kernel tunnel is bound to. It should answer none when no trustworthy answer exists.

Right now ReadLinkAttributes pulls out the name, IFLA_MASTER, IFLA_CARRIER_CHANGES and, from IFLA_LINKINFO, only IFLA_INFO_KIND. Any other attribute falls through to the default case and is skipped. CLinkTable can answer IsAggregatedPort from the master, but it has nothing to say about a device that is stacked on another or that tunnels through one. The kernel already gives us what we need. IFLA_LINK names the lower device of a VLAN or macvlan, or the bound device of an IP tunnel. IFLA_LINK_NETNSID says that index belongs to another namespace. A VXLAN device keeps its underlay in IFLA_VXLAN_LINK inside IFLA_INFO_DATA. So I add nLinkIndex, bLinkElsewhere and nVxlanLink to LinkRecord and fill them in while parsing.

Reading the VXLAN link is the delicate part. IFLA_INFO_DATA is private to each kind, and IFLA_VXLAN_LINK is just a number that means something else for other kinds. The kind may also arrive after the data in the nest. So I collect the candidate into a local while walking IFLA_LINKINFO, and store it only once the walk is done and strKind turns out to be "vxlan". A malformed inner data nest should not cost us the whole message. The inner ForEachAttribute result is therefore ignored, and the outer callback still returns true. IFLA_LINK_NETNSID only sets the flag. Its value does not matter here, because an index in another namespace is useless to us anyway.

FindLowest follows nLinkIndex only for the truly stacked kinds: vlan, macvlan, macvtap, ipvlan and ipvtap. I do not follow IFLA_LINK for every device that has one. A veth reports its peer there, and tunnels report their bound device, and neither is "every frame crosses it too". The walk stops and returns null if the lower device is missing from the table. It also stops after more steps than m_vecLinks has entries, because only a loop can take that long. A device that is not stacked at all also gets null, since pointing to itself would mean nothing. A link index of zero, one equal to the device's own index, or one flagged as elsewhere ends the stacking.

FindCarrier is kept separate and applies only to kernel tunnels. For that I need IsKernelTunnel, a free function matched against a fixed list of kinds: vxlan, geneve, bareudp, the GRE, erspan, ipip, sit and ip6tnl families, wireguard, xfrm, vti and vti6. tun and tap stay out, because their packets go to a process and not out through another device. For VXLAN the carrier comes from nVxlanLink, otherwise from nLinkIndex. Whenever bLinkElsewhere is set the answer is none. A VXLAN with its underlay in another namespace seems to carry that flag too, so honouring it covers that case as well. Zero or self also gives null. Null means the outer packets simply follow routing.

Declarations go in the header with comments saying what null means. The adapter manager's judging is changing at the same time. Whether it consults these lookups to treat stacked devices and tunnel carriers as related still needs a look on that side.

Tests should build a real-looking RTM_GETLINK dump. For stacking it needs a VLAN on a VLAN on eth0, plus ipvlan, macvlan, macvtap and ipvtap chains that all resolve to eth0. It also needs the cases that resolve to nothing: a macvlan with IFLA_LINK_NETNSID, a veth whose IFLA_LINK is its peer, a two-VLAN loop, a VLAN on a missing index, and eth0 itself. For tunnels it needs GRE and ipip with and without IFLA_LINK, sit, ip6tnl, wireguard, xfrm, and VXLAN with its link both before and after the kind. It also needs a VXLAN with a foreign underlay, Geneve, and a tun device and a VLAN that are not tunnels.